The command test files each carry their own copy of the same scaffolding. There is a temporary source folder laid out like a disc plus an output folder, a front end and session, helpers to write a source file, pick and read it, run a command and capture its new log lines or its file error, read an output, and count open descriptors. Shared constants such as the 4 MiB event point and the engine's block size are copied too. The copies have begun to drift in names and details. I want one shared test bench that every command test fixture uses, so a fix to the scaffolding lands once and the tests read the same way.

Right now the Demux fixture in this file builds everything by hand. It holds a MemoryFrontEnd, a Session, DialogPresets and a TempDir, with `source` and `out` folders created in the constructor and the workdir edit set to `out`. It has its own `write`, `readEvo`, `demux`, `demuxError`, `output` and `anyOutputOpen`. The file also defines a local `openFiles` that counts entries under /proc/self/fd, and a `kFourMiB` constant. The rebuild, file-fault and encrypted-source tests repeat nearly the same set with small differences. One calls the folder `sources`, another `source`. One fault fixture already uses an `openDescriptors` helper while this file calls its own copy `openFiles`. The root cause is only duplication, but it means a change to how the bench is set up has to be made four times.

I'll move all of that into a shared test base, a CommandBench in support/command_bench.h. It owns the front end, session, dialogs, temp folders and the helpers: `write`, `choose`, `readEvo`, `output`, `anyOutputOpen`. It also gets two generic runners. `linesOf(command)` returns the log lines a command adds. `run(command)` returns the text of the FileError it raises. Each fixture then inherits from both ::testing::Test and CommandBench, protected, and keeps only what is its own. Here that leaves `demux()` as `linesOf(bDemuxClick)` and `demuxError()` as `run(bDemuxClick)`. I'd rather pass the command in than keep a pair of wrappers per command in the base. Rebuild, Demux and Check all share the `void(Session&)` shape, so one runner fits all of them. The sizes go to support/test_sizes.h, and descriptor counting comes from support/failing_files.h. That is where the fault tests already get `openDescriptors`, so this file switches from `openFiles` to that name.

One thing changes in meaning and needs care. The old `demuxError` reported an ADD_FAILURE when no error was raised. The fault fixture's `run` instead returned "" on success. Every Demux test that calls `demuxError` compares the result with an exact message or with kStreamWriteError. So if the shared `run` returns "" on success, those comparisons still fail loudly, and losing the explicit failure costs nothing. I still need to confirm which behaviour the shared version keeps. The base must also keep the source folder named HVDVD_TS. The tests build paths like `out + "/FEATURE_1..."` and use `dir.file("nowhere")`, so `dir` and `out` have to stay reachable from subclasses under those names.

The other fixtures need matching edits. Rebuild drops its copies of `difference`, `head`, `fixture` and `openFiles` in favour of shared support headers. FileFaults gets `kBlock` renamed to `kBlockSize`, and its `readEvo` is rebuilt from `choose` and `linesOf(bCheckClick)`. EncryptedSource loses its NoticeRecorder subclass, so the bench front end has to expose an `onLog` hook and a `notices` list. That only works if the base's `ui` is a plain MemoryFrontEnd that supports those. I should check that before I depend on it.

The risk to watch is members being set up in the wrong order. `session` refers to `ui`, and the folder paths come from `dir`. Inside one class this holds by declaration order, and moving them into the base keeps the order intact. A subclass constructor, like EncryptedSource's call to `choose`, runs after the base is fully built, which is what it needs.

No behaviour of the product changes, so the existing tests are the check. Every Demux case should pass unchanged with the same log lines, the same error texts, equal descriptor counts before and after a failed run, and no output left open. The tests that pin descriptor counts around the missing folder, the blocked file and /dev/full are the ones most likely to catch a bench that leaks or opens an extra descriptor of its own.